Which wheel field opens which bonus window is currently spread across several places: the Program constructor's hand-written cast list, the Form1 stop handler's if-chain, and field constants. Bonus windows should be reachable through one ordered lookup by bonus game, so the machine can open a field's bonus without naming individual forms.

The Program constructor builds an initializer list of ui::Window pointers by static_cast on form2_, form3_, form4_, form5_ and form7_, then sets form1_ as owner of each. Form1's stop handler duplicates that knowledge, mapping field indices to form2(), form3(), form4(), form5() and form7() one branch at a time. I want Program to expose bonusWindows(), a fixed array sized by kBonusGames.size() and in the order of kBonusGames, plus bonusWindow(BonusGame), which indexes the array with the enum. The constructor then loops over bonusWindows() instead of its own cast list. That keeps the order in one place.

Returning BonusWindow pointers assumes Form2, Form3, Form4, Form5 and Form7 all derive from BonusWindow, and that BonusWindow has setOwner. Both still need checking. The header only forward-declares BonusWindow, so this file probably has to include its definition. bonusWindow uses at(), so an out-of-range game throws instead of reading past the end. A test should check that each BonusGame maps to the expected form, that form6 is not included, and that every bonus window ends up owned by form1.